A plain batch refinement that writes neither JSON nor a results table still rebuilds the normal matrix at the end of every normal least-squares run. It copies that matrix into the report even though nothing uses it. Such runs should skip this wasted work and finish with the same results as before.

Today Lsq_Normal_End fills the report with the parameter count, point count and residual sum. Then, whenever Nb_Params is positive, it calls Accumulate_Normal_Equations again if the work is not at the final values, and copies the Nb_Params-squared normal matrix into report.normal_matrix. That matrix only feeds the standard uncertainties of a results table. Those appear only in the JSON output and the table, so a batch run with neither pays for a final accumulation it throws away. I gate that block on a new App_State flag, Keep_Normal_Matrix. It defaults to true, so every existing caller and the GUI keep their behaviour, and Apply_Options clears it unless JSON or a table is asked for. I use a flag on the state, not a check on output options inside the fit code, so the fit stays unaware of the front end.

The edge case is the report: normal_matrix must simply stay empty, and the results table probably already treats an empty matrix as "no sigmas". That is worth confirming. A test should run the same doublet twice, once keeping the matrix and once dropping it. It should assert identical end state, iteration count, fit quality, residual sum and refined values. It should also check a 9-entry matrix in one report against an empty one in the other, and sigma_position present only in the kept run's table.